Two spots in a test file do not match the project's automatic formatter. One is the cases table in the CodeSet membership test, the other is the snprintf call in the Rule43 record helper. Both should be brought in line so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The CodeSet test builds a table of text/member pairs across two lines. Its column padding is uneven: some entries get an extra space after the comma and others don't, so the braces don't line up between the rows. The Rule43 record helper calls std::snprintf with a long format string, followed by "00110001660201" and then the empty string argument. That empty string has been wrapped onto the next line even though it fits on the first one. Both spots look like hand edits that were never run through the formatter, and a format check would probably flag them.

My plan is to apply the formatter's layout directly rather than rearrange anything. I'll realign the table columns so entries line up across both rows. I'll also pull the "" argument up next to the prefix literal, leaving level, item, q2, v3, q4 and v5 on the continuation line. I'm only touching whitespace: the case values, the format string and the argument order all stay exactly as they are. So no new test is needed. The existing CodeSet and Rule43 tests should pass unchanged, and that is the check that nothing moved.